Keys a person types into a web page's text box are applied at the form's own caret or at whatever the focus hooks selected, not where the person's cursor was. Delete is missing. Characters above ASCII, like é or €, are refused. Typing should edit text exactly as a Windows text box would.

Today KeyPress in the delivery code raises the hook and then calls TextBox::UserType at the box's own selection. That selection is whatever GotFocus handlers set, so a handler that selects all makes the next key replace the whole text even when the person had the caret at the end. The command accepts only keys 1 to 126, and UserType encodes the code as a Unicode code point. There is also no event for Delete. I am adding sel_start and sel_length to the event, and a TextBox::UserSelect that clamps them to the text. The delivery code applies that selection before RaiseKeyPress, so the hook sees the person's selection. When sel_start is -1, the box keeps its own selection.

I am also adding UserDelete and a kDelete event. It is not applicable to non-text-box controls or locked boxes. Keys widen to 255 and are read as Windows-1252 codes. The five unassigned codes type nothing. The tests should cover Backspace and Delete at each edge of the text, a full MaxLength box that still accepts a key over a selection, a selection past the end, the euro sign, é, and the person's selection winning over one made in a focus hook.